The shop (PostgreSQL) log and the local SQLite programming log each carry their own copy of the code that turns one run row into a LogEntry. The two copies list the same eighteen columns in the same order, with the same handling of a null result code. They can drift apart: a field added or renamed in one place and missed in the other would make the two logs report runs differently. Reading a run row should be written once and shared by both logs, so the shared order of columns has a single authority.

Today ShopLog::ForEach fills a LogEntry by hand from each PGRES_SINGLE_TUPLE result. It uses a small lambda over PQgetvalue for row 0, converts with std::stoll or std::stoi, and checks PQgetisnull on column 11 before setting ResultCode. The SQLite log has a ReadRun that does the same mapping from a Statement through Text, Integer and IsNull. The column order in kListColumns (seq through version) matches the order kRunColumns plus uid and version gives ReadRun. So the two copies differ only in how a cell is fetched.

I want one ReadRun in a shared header, templated on any row type that offers Text(int), Integer(int) and IsNull(int). The SQLite Statement already has that shape. For Postgres I add a small ListedRow over the PGresult that always reads row 0: Text returns PQgetvalue as a string, Integer uses std::stoll, IsNull checks PQgetisnull. I prefer this adapter to a shared list of column-to-field pairs, because it keeps the loop body to one call and leaves each backend's fetching code local. ResultCode now goes through Integer and a cast to int instead of std::stoi. For values in int range the result should be the same, but it's worth a look. The reset of ResultCode before the null check has to stay in the shared ReadRun, because ForEach reuses one entry across rows.

I also add comments tying kListColumns and kRunColumns to ReadRun's order, since that order is now the contract. A test should list runs from both logs, including one with a null result code after one with a value, and check that every field matches, Id and Version included.